The remaining-time estimate in the correction master's progress report is computed inline inside the worker loop, so it cannot be checked by a unit test. The estimate should be testable on its own. Separately, the workers carry an index number that nothing uses.

Right now cKorygujMaster::Execute works out the remaining time in place. For each slave that has done at least one point, it computes elapsed * ilosc() / wykonano() - elapsed and keeps the largest value. That arithmetic is not tested anywhere, while pointShares and remainingTimeText next to it are. I'll move the formula into a free function next to them, remainingSeconds(elapsed, count, done), and declare it in the header. The wykonano() > 0 guard stays in the caller, and the header comment states done > 0 as a precondition. I'll cast count and done to double so the division is done in floating point.

Two test cases in the CorrectionShares test should pin it down. A quarter of the points done in 10 s should give 30 s. All points done should give 0. While I'm here, I'll drop the unused nr member and the matching constructor argument from cKorygujSlaveWatek, make the constructor explicit, and update the make_unique call.